When a check finds an infected file and deletes it, the deletion only makes sure the file's size and modification time are unchanged since the read. A program that rewrites the file and then restores its times (touch -r, cp -p, rsync -t) passes that test, so a file with different, possibly clean, content can be deleted. A read that never saw the file hold still can also lead to a deletion. Delete a found file only while it is still as it was read. Links or permission changes alone must not block the deletion. Otherwise keep the file and report why.

Today the decision is made by SameFileUnchanged. It compares device, inode and birth to be sure it is the same file, then size and modification time to be sure the content was not written. It ignores the change time on purpose, so that links made or removed and permission changes still allow the deletion. The cost is that a write whose times are put back afterwards looks exactly like "unchanged". The header's own comment says any write moves the change time, but the comparison never looks at it.

Checking the change time strictly would close that gap, but it would also keep files whose only change was a new hard link or a chmod. The check-boundary test already expects a file whose links come and go to be deleted. Re-reading and comparing bytes every time would be correct, but it is wasteful for the common case of a file nobody touched. So I am replacing the yes/no answer with a three-way one, HowFileChanged, which returns Unchanged, OnlyChangeTime or Changed. Unchanged deletes at once. Changed, meaning resized, written, or a different file, keeps the file with ESTALE. OnlyChangeTime is the ambiguous case, and only the bytes can settle it.

For that case the delete path gets a comparison object, win::ContentComparison, fed the same way a read observer is. It is told when a pass begins, handed each block as it lands, and then asked whether the content matches. The re-read goes through the same bounded read the check uses. The overload with no comparison treats OnlyChangeTime as a change, so it keeps the file with ESTALE. The read itself now produces a FoundFile record. If its Settled flag is false, meaning the read never saw the file hold still across passes, deletion is refused with EBUSY before anything else is looked at.

The edge cases I want pinned down are these. A file left alone is deleted without the comparison ever being asked. A file that is linked and made group-readable is deleted after a comparison. The same bytes rewritten with times restored are deleted after a comparison, since the content really is what was checked. Different bytes of the same size, with times restored, are kept with ESTALE after a comparison; I make the clean replacement exactly the infected length so the size cannot give it away. A file written longer is kept with ESTALE and no comparison, because the size already moved. An unsettled read gives EBUSY with no comparison. Every case also has to check whether the file still exists on the host.

The test is table-driven. Each case makes the file, reads it through win::ReadFile, forces Settled, runs a "meanwhile" action against the host path, then calls DeleteFoundFile. The test's ExpectedBytes class records whether Matches was asked, which shows the byte comparison runs only when it should. It needs OverwriteHostFile from the host-file support header, plus stat and utimensat to put the times back the way those tools do. The hard link is removed after each case so it does not leak into the next. A final block covers the overload without a comparison: a chmod alone must keep the file with ESTALE.

Other code has to follow. The header needs the enum and probably the new read and delete declarations. The form's ReadForCheck probably takes an observer now, so the hooked form in the check-boundary tests has to pass one through. Its test of which unchanged files get deleted should grow to include the restored-times cases. The read tests need coverage for a file that is saved while it is being read.